An untrusted project's own `oeVersion` can still stop vexo from finding the user's OpenEdge installation. This happens when vexo locates the ABL reference, builds catalog text roots, or starts a session. It should happen only where the user's own sources give `oeVersion`. The user's installation should be used whatever release the project's files ask for.

Today several call sites pass `settings.OEVersion` straight into `oe::Resolve`: `CatalogTextRoots`, `ref::Locate`, and the untrusted branch of `NewSession`. So a project we don't trust can ask for, say, 12.8 and turn away a 12.2 installation the user picked. `OpenEdgeVersion` already guards against this inline, using `settings.Origins.FromUser("oeVersion")`. I'll lift that rule into one declared helper next to `CheckOEVersion`, `config::InstalledVersion(settings)`. It returns the setting when a user source gives it and is empty otherwise, where empty means any supported release. Every caller then uses it, so the rule can't drift between copies.

In `Locate`, the remote-runtime fallback still checks `oe_version` being empty, and that now means user-given. Tests should pin down three things. A project-only `oeVersion` resolves to any supported installation. A user-given one still refuses a mismatch. `OpenEdgeVersion` behaves as before.